The setup class still has the name `CMC_Setup`, from the old "MC_" naming, and that name says little about what it holds: a drive's setup, meaning its name, units, options and variables. The class should go by a clearer name, and every caller should use it the same way, including host code, tests and fuzz harnesses.

In this test file the two references call `CMC_Setup::CreateDefault()` in `KernelPreview` and `CMC_Setup::DefaultSetupText()` in the `LimitsFromTheSetupOrTheCommandLine` test. The class is being renamed to `CDriveSetup`, with its header going from MC_Setup.h to DriveSetup.h. Here I only swap the qualifier and keep the same static members and arguments. I could leave a typedef alias so old callers keep compiling. I'd rather rename everywhere in one step, so the two names don't both live on in the codebase.

The rest of the project has to follow. The host session opens setups from a path or the default. The fuzz host holds a `unique_ptr` to the class. The setup unit tests and their test-suite names use the name too, as do the design/fit tests, the long-motion helper, and the editor-dialog fixture's constructor and member. Each of these needs the new name and the new include. I still need to check whether this file includes the old header directly or gets it through another header. Behaviour should not change, so the existing tests are the check. This test should keep showing that the default setup text, plus an extra `[Limits]` section, still loads and limits speed as before.